The generated shell completion scripts get two things wrong. In zsh, a value option's argument name and its completion action are escaped with the same rules as the bracketed summary. So an action that uses brackets, colons or backslashes is altered before zsh sees it, and a value name with brackets shows stray backslashes. In bash, the branches for options that take a value come out grouped by completion kind rather than in the order the options are declared. That makes the script hard to read and to check against the option table. Both scripts should follow the option table faithfully.

Today `BashValueCases` sorts every value option into a branch by its completion kind. It keeps three fixed buckets for file, folder and free-text options, each holding a list of `|`-joined patterns, and appends one extra branch for each word-list option. The buckets are emitted first, then the word branches. The case statement therefore bears no relation to the order in `Options()`: all file options share one pattern line, and a word option declared first still lands after them. The grouping saves a few lines of script, but the output is harder to read, harder to diff against the option table, and the bookkeeping with `Branch*` pointers into a vector is easy to get wrong.

I'm going to emit one case branch per value option, in declaration order. The option's own pattern comes first, then its action if it has one, then `return` and `;;`. To keep that loop short I'm pulling the action choice into a small `BashAction(option)` that switches on `option.completion`. It returns the `compgen -W` line for word lists, `_filedir` for files, `_filedir -d` for folders, and an empty string for free text. I considered keeping the grouping but sorting the buckets by first appearance. That keeps the complexity and still splits a declared option away from its neighbours, and merged patterns give bash no benefit.

One edge case needs care. A free-text option must still get its own branch with only `return`, so that completing right after it offers nothing rather than falling through to the option word list. The loop writes the `return` line unconditionally, so that holds. Options that take no value are skipped, as before.

On the zsh side, `ZshQuoted` hard-codes the escape set `\[]:` and is used for three different fields of an `_arguments` spec. Only the summary sits inside `[...]`, where brackets, colons and backslashes all need escaping. The value name is a message field terminated by `:`, so it needs `\` and `:` escaped but not brackets. The action is the last field, and `_arguments` reads it as-is. Escaping brackets or colons there probably breaks any glob or word list that contains them. So I'll make the escape set a parameter. The summary passes `\[]:`, the value name passes `\:`, and the action passes an empty set. The single-quote handling for the surrounding shell word stays the same for all three. I'd still like to look over what `ZshAction` can return, to be sure nothing in it relied on the old escaping.

I also want to put braces on the one-line `if` in `BashOptionWords`, purely for consistency. Its output does not change. The fish or other generators, if any share these helpers, need a look to confirm none of them calls `ZshQuoted` with the old one-argument form.

Tests should pin the bash case order. Two value options with the same completion kind should now produce two separate branches, in the order they are declared. A word-list option declared before a file option should appear first. A free-text option should produce a branch with only `return`. For zsh, a value name containing `[` should come through unescaped, one containing `:` should be escaped, and an action containing a colon or brackets should reach the spec unchanged. The summary escaping should stay as it was.